The voucher number typed into the print picker is read without any proper check. If the text is not a whole number, it can quietly count as some other number. It should be refused with a message that names the box, the same way the inventory, pad and order number boxes are now handled, so a bad entry never prints the wrong voucher.

Right now this header only gives a name string, kVoucherNumber ("voucher number"). That name feeds the "A voucher number may not be above ..." message when a typed voucher number is past its column. The name is all it knows. It does not say which box holds the number or what kind of figure belongs there. Other headers are being moved to FigureBox from money/TypedFigure.h, which carries a label, a box name and a FigureKind. For example, the purchase-order and Darta numbers become WholeNumber boxes, and their old separate name strings go away. I'll do the same here: kVoucherNumberBox will be {"voucher number", "cmbVoucher", WholeNumber}, and the header will include TypedFigure.h.

Code that still uses kVoucherNumber needs updating. That probably means the print-side check that reads cmbVoucher, which should now refuse a non-whole or over-column text and name the box, instead of reading it as something else. One case still needs a look: when no voucher is shown, the "Voucher No %1 not matched." path presumably reports 0. Tests should pin down four things: a fractional or non-numeric text is refused with focus on cmbVoucher, an over-column number still gets the above-column message, a valid number passes, and the empty or no-voucher case is handled.